When a tracking run ends, the status bar says why ("Tracked to the last frame", "Shot change at frame 99"), but nothing clears that text once the user moves on, so it can end up describing a run that no longer matches what is on screen. The message should stay while the window only repaints or refreshes its menus, and go at the user's next action. That includes an edit, a seek by panel button, wheel or frame field, an undo, a save, or a change of page in the editing panel. A frame number the frame field cannot take, such as "2.5", should be reported in the status bar and cleared the same way.

Today ShowTrackingEnd writes its reason into field 0 of the status bar, and the existing test only checks that each TrackingEnd value gives the right wording. As far as I can tell, nothing takes that text away afterwards, so it stays until something else happens to write over it. The frame field is in the same position. When the user types something that is not a whole frame number, the entry is probably just ignored, and there is no place to say why. I want one notion of a status note: text that is told now and goes at the user's next action.

The hard part is deciding what counts as an action. The simplest hook is the frame's command dispatch, but many commands there are sent by the program to itself. Those are FRAMECMD_REFRESH_VIEW, the visible-range zoom and scroll that follow the time line, FRAMECMD_PLAY_NEXT, and FRAMECMD_TRACK_STEP and FRAMECMD_TRACK_FINISHED during a run. Clearing on those would wipe the note as soon as it is written, and TRACK_FINISHED is the very command that writes it. So I will keep a small list of commands that follow another one and clear the note only for the rest. I also considered clearing on update-UI or idle, or on a timer, and rejected both. UpdateWindowUI runs constantly, and a timer would drop the message while the user is still reading it.

Menu items reach handlers without going through dispatch, so I will bind wxEVT_MENU on the frame and clear before the item's own handler runs. That ordering matters. A handler that reports something of its own must not lose it to the clearing. Changing the notebook page in the editing panel is an action of its own and needs its own hook. The frame field lives in the layer panel. The panel talks to the frame through its bridge interface, so the bridge needs a way to show a note. The rejection message should quote the typed text so the user can see what was refused.

There are a few edge cases. A rejected "2.5" must leave currentFrame unchanged, and its note must survive the field's own handling. A later seek with the panel button must still clear it. The wheel over the player is a seek and has to clear the note too, even though it probably reaches the frame by a different path than the buttons.

The test has to pin down both halves. In the first half, after a deformable run to the end, the text reads "Tracked to the last frame" and still does after a recursive UpdateWindowUI and some pumping. In the second half, for each action in turn, I set a shot-change note through ShowTrackingEnd(TrackingEnd::ShotChange, 98) and assert it reads "Shot change at frame 99". Then I perform the action, pump, and expect an empty field. I run UpdateWindowUI before setting each note so that menu enabling cannot be mistaken for an action.

The actions are adding a layer, ID_BUTTON_PREVIOUS, a wheel notch, entering "3" in the frame field, undo, save, and switching to page 1 and back to page 0. The save writes into a temporary directory through the prompter. The last part types "2.5", checks the frame did not move and the status text contains the quoted "2.5", then presses ID_BUTTON_FIRST and expects it gone. std::function is needed to hold the varied actions in the case table.